The main window's layout regions are spread across separate globals: StatusBarRect, TabBarRect, EditorAreaRect, VScrollBarRect, TitleBarRect, MenuBarRect, and a lone TabOverflowButtonX coordinate. Every caller that repaints or hit-tests a region has to know which loose global to use. The tab-list button's position is kept only as a bare x value, so it reads differently from every other region. I want the window's regions grouped so each is named as a member of one layout. Behaviour must not change: the same areas get invalidated, and tab scrolling stops at the same edge.

The hex-view code repaints by calling the local Invalidate(const RECT&) helper with whichever global rectangle it needs. AfterUndoOrRedo invalidates the status bar, tab bar, editor area and vertical scroll bar. TurnHexViewOff and HexMarkEdited invalidate subsets of those. HexClickToCursor and ToggleHexView invalidate only the editor area. HexScrollIntoView also works out how many rows are visible from EditorAreaRect.bottom minus EditorAreaRect.top, divided by HexScrollRowPixels. None of this logic is wrong. The trouble is that the rectangles are free-standing globals with parallel names, and the tab bar's overflow button is only an int, TabOverflowButtonX, next to them.

My plan is to gather these into a single Layout object with members StatusBar, TabBar, EditorArea, VScrollBar, TitleBar, MenuBar and TabListButton. Then every region is addressed the same way, and the layout code fills them in one place. I could keep the old globals as aliases or references into the struct. That would leave two names for each region and keep the clutter alive, so I'd rather rename every use outright. Turning the overflow button into a full RECT means reading its left edge where TabOverflowButtonX was used. In ActivateTab, both the guard and the ScrollOffsetToShowTab call have to take Layout.TabListButton.left. Whatever assigns the rectangles during layout, probably in LayoutMainWindow, also has to write the new members, and that still needs a look.

This is a mechanical rename, but it touches many files. In the hex file the edits are one-to-one, with the same regions in the same order. The visible-rows formula keeps the same arithmetic, just reading Layout.EditorArea. Elsewhere, the callers that pass a pointer to InvalidateRect change to use the address of the member. These include SaveDocument, CloseTab, RepaintHexView, RecoverCrashSnapshot, ChangeEditorZoom, UpdateMainWindowTitle and RelabelMenusForLanguage. Some comments in a header also name the old identifiers and should be updated. TabCacheOverflowButtonX keeps its name but now caches Layout.TabListButton.left. The key risk is a layout path that still writes an old global the compiler no longer knows, which the build will catch. A subtler risk is a region that the new layout never fills in.

To test this, check that toggling hex view, undo/redo, and tab activation repaint the same areas as before. Also check that ActivateTab scrolls a far-right tab fully clear of the tab-list button.